Today the program only knows three hotkeys: change desktop, next desktop and previous desktop. Users want more control from the keyboard. They want to send the active window to the next or previous desktop, or to desktop 1 to 4, while they stay where they are. They want to take the window along to the next or previous desktop. They want to jump straight to desktop 1 to 4, and to open the window list at the mouse pointer. Each of these should be set in the settings like the existing three.

Right now the header gives three identifiers, HOTKEY_ID_CHANGE, HOTKEY_ID_NEXT and HOTKEY_ID_PREV (4641 to 4643), and HotkeyDirection, which maps them to a Direction. OnHotkey only asks that function, so any other identifier does nothing. RegisterHotkeys unregisters and registers exactly those three. A new hotkey has nowhere to go, because the only thing an identifier can mean is a switch direction.

I'll number the new hotkeys straight on from 4644 through 4656, in the order of their lines in the settings file. That lets the failed-registration bitmask keep using bit (id − HOTKEY_ID_CHANGE), and a HOTKEY_COUNT lets the register and unregister loops cover the whole range. Widening Direction would not fit, because the new actions differ in kind. I'll add a small HotkeyAction instead, with a kind (Switch, Go, Move, WindowList, None), a direction, a desktop and a follow flag. For moves the desktop field carries what MoveTarget expects: 1 to 4, or MOVE_NEXT / MOVE_PREVIOUS. HotkeySettingOf returns the Settings member pointer for an identifier, or null. This gives the settings page and the registration one shared source of truth, so they don't each hard-code the mapping. For that the header needs storage/settings.h. HotkeyDirection stays, and it must still refuse 4644.

Edge cases matter here. HOTKEY_ID_CHANGE maps to Switch/Next, just as it does now. Identifiers 4640, 4657, 0 and −1 must give None and a null setting. The new hotkeys should not be registered when they have no key, while the first three are registered as before. The message handler has to dispatch on the kind, and the settings page rows need to follow HotkeySettingOf. A table test should check every identifier's kind, direction, desktop, follow flag and setting, plus the out-of-range identifiers.